The "Log" window cannot do its own work. "Lihat Data" and "Hapus Log" are handed to the main window through an interface it implements, so the main window carries logic that belongs to the pull. The window's buttons, date field, list and progress bar are public, and other code reaches straight into them. I want the log window to run viewing and emptying against the pull itself, with its controls private. Reposting and "records were posted" should reach the owner as notifications. That keeps each window responsible only for its own controls.

Right now `ProgressLogWindow` holds a `TerminalLogActions &`, an interface with four virtuals: `refuseWhilePulling`, `viewTerminalRecords`, `emptyTerminalLog` and `repostSince`. `viewTerminalData` only forwards `viewTerminalRecords(this)`. `emptyTerminalLog` asks `refuseWhilePulling()` first, then shows the critical confirmation, then calls the interface. The interface returns its own `Emptying` enum (Emptied, Refused, NoDevice, Kept) plus a text. Every control pointer is public, from `Command1` through `prgPull`. The comment on `prgPull` says it is the main window's pull progress, so the main window evidently drives it by touching the widget directly.

The trouble is that the main window is the real implementer. It probably restates what the pull already knows: whether the terminal is held, how a read ended, why emptying failed. It has to carry a second outcome type that mirrors the pull's. With the widgets public, nothing stops one window from editing another window's controls. That is exactly what the interface's own comment claims does not happen.

So the window will take the `pull::LogTransfer`, the `pull::PullProgress` status line, and a `std::function` returning `pull::TransferParameters`. I use a callable rather than a value because the work-unit list and location can change after the window is built. They must be read at click time. "Lihat Data" becomes `m_transfer.viewRecords(m_parameters(), m_status, *this)`, with the window acting on the `ViewOutcome` fields:
- A refusal goes to the status line and nothing else happens.
- A failure shows an information dialog.
- When records were posted, the window emits a signal so the scheduler carries on as after a pull.
- A posting stop shows a warning.

For "Hapus Log" the window checks `m_transfer.refusal()` before asking. Asking first and then refusing after a "Yes" would only confuse. The unposted-punch question travels into `emptyTerminalLog` as a lambda. It shows a Yes/No warning parented to the window and returns true only on Yes, so the pull decides when to ask and the window decides how. Reposting and "posted" are signals rather than calls back into the owner. They concern the journal and the scheduler, which the window should not know about.

The progress bar becomes private. The main window passes progress in through a method. When `total <= 0`, that method hides and resets the bar. Otherwise it sets the range and clamps the value with `std::min(done, total)`, so an overshooting count never exceeds the range. The window also overrides a clear operation from `pull::ProgressLog` that empties the list. That interface presumably gains it in the same change, so every other implementer of `ProgressLog` needs a look and an override. Closing keeps hiding the window until `allowClose` is called.

Outside this header, the main window must build the window with the new arguments and connect both signals. It must also drop its `TerminalLogActions` implementation and its own refusal and outcome handling. The main window's fields are going private as well. Tests then reach its controls through a `test::form` helper, and use accessors such as `terminalConnected()`, `minuteCount()` and `test::existingToolWindow` instead of `gConnected`, `gMinuteCount` and `toolWindows()`. Any test that grabbed `progressLogWindow()` controls needs the same treatment.

Tests should pin down these behaviours:
- "Hapus Log" during a running pull puts the refusal on the status line, shows no confirmation and sends nothing to the terminal.
- "Lihat Data" during a pull is refused the same way.
- Answering No to the unposted-punch warning leaves the log intact.
- The posted signal fires only when records were actually posted.
- The repost signal carries the chosen date.
- The progress bar hides for a zero total and clamps a value above the total.